Several window benchmarks each build their own feed table and main window, pointing at an index address that leads nowhere, using the same hand-copied lines. This setup should be defined once and shared, so the benchmarks cannot drift apart or disagree on what the window shows.

Right now this benchmark's main includes collect/FeedTable.h and ui/MainWindow.h. It declares a FeedTable and then builds a MainWindow from it with two addresses, "http://127.0.0.1:9/" and "https://velmo.example/". At least three other window benchmarks repeat those same two lines word for word. The point of that setup is a window whose index fetch goes nowhere, so that only the rows the benchmark writes are shown. Nothing says that, and each copy could quietly change on its own.

The shared header bench/WindowBenchmark.h already holds prepareWindowBenchmark, so I'll move the setup there as a small struct, OfflineWindow. It owns the FeedTable and a MainWindow member that is brace-initialised from it. I'm using members rather than a factory function because MainWindow keeps a reference to the feeds and probably can't be moved or returned by value. Member order matters: feeds is declared first, so it is built before the window and outlives it. Each benchmark then binds a MainWindow reference to offline.window, and the rest of its code doesn't change. The header takes over both includes, so the benchmarks drop theirs. Then all four should still build and run exactly as before.